The evaluator's weights are hard-coded numbers scattered through its term functions. Examples are the castling bonuses and penalties, the blocked-centre pawn penalty, the passed-pawn tables and the bishop-pair and outpost tables. Because of this, nobody can tune them, compare configurations, or run two differently weighted evaluators side by side without editing source and recompiling. I want every evaluation term to take its weights from a configurable parameter set supplied by the caller. With the default configuration, scores must stay exactly as they are today.

Right now evalCastling adds and subtracts fixed constants. It gives 10 when a castling right is usable because the path to a rook is clear. It takes off 20 when a right is held but blocked and no queen stands on the queen's home square. It gives 20 when the side has castled since the root, takes off 45 when every root right is gone, and takes off 25 or 20 when only the king-side or only the queen-side right was lost from a root of both. evalBlockedCentre takes off 8 for each d- or e-pawn on its home rank whose push square is occupied. The other term files work the same way, with file-local constexpr tables. Some also read scratch data through board.scratch, so each term is tied to the board for both weights and work area.

My plan is to thread a const EvalParams& through every term function declared in the shared header. Terms that need the scratch area also get the EvalScratch passed in explicitly. This is better than a global mutable parameter object, which would stop two evaluators from coexisting and would make tuning runs order-dependent. In this file the two functions only need the params, so I add p and replace each literal with a named field. Those fields are castlingReady, castlingBlocked, castledBonus, castlingLostPenalty, kingSideLostPenalty, queenSideLostPenalty and blockedCentrePenalty. The fields hold magnitudes, and the signs stay at the call sites, so the default values must be the positive numbers used today.

The header declarations, every caller in the evaluator, and the params defaults all need updating together. The other term files need the same treatment, including tables such as PASSED_BONUS that the rook-and-pawn recognizer also reads. I should check that recognizer too. A test should evaluate a set of positions with default params and compare them against stored scores from before the change. It should cover both the king-side-lost and queen-side-lost branches and a blocked d2/e2 pawn. It should also confirm that changing one field, for example blockedCentrePenalty, moves the score by the expected amount.